The statistics window has no working editor for the list of home positions: nothing loads, edits or saves the homes. The homes list should be editable in the window the way a settings file fills it. After a GPX import sorts the homes by date, the list should show them in that new order.

Today WndStatistics binds its options through OptionBinder and wires a few special controls in bindSpecialControls. It keeps a map m_openBehaviour from control to open behaviour. No owner exists for list editors such as the homes list. I want the homes editing to live in a separate Editors::HomeEditor rather than growing the window class further. The header only forward-declares the editor inside a new Editors namespace and holds it in a unique_ptr, so the header stays light. The editor gets a context: a control lookup by name, the app, settings, data and prompt. It also gets a registrar that writes into m_openBehaviour, so opening the window fills the list through the existing open path.

The construction happens in a new bindEditors, called right after bindSpecialControls. BtnImportGPX_Action must also reopen the homes list after the import, because the import reorders the homes by date. It calls LbxHomePosition_Open for that, which probably needs checking on the editor side. Tests should open a window on stored homes, check the row texts, edit cells and click check boxes, and confirm the order after an import.